Two lookup-tool tests that run lexora-lookup as a co-process, FlushesEveryLine and AnswersWhatCameBeforeALineNotEndedYet, each carry their own copy of the same plumbing. That means forking, wiring pipes to standard input and output, execing the tool with "--raw --tsv --select 1", reading answers byte by byte with a 20 s wait, and then closing and reaping the child. The copies can drift apart, and a third co-process test would need yet another. I want this setup written once and shared by both tests, with each test keeping exactly the checks it has today.

Right now each of the two tests builds its own pipes and forks. In the child it dup2s the pipe ends onto file descriptors 0 and 1, changes into dir_.prefix() or exits with 126, unsets LEXORA_CODEPAGE, and execs LEXORA_LOOKUP_BINARY with "--raw", "--tsv", "--select", "1", falling back to exit 127. The parent closes the ends it doesn't use. It then writes to toChild[1] and reads answers one character at a time from fromChild[0], polling with a 20000 ms limit before each read. At the end it closes its write end, calls waitpid, closes the read end, and checks WIFEXITED and WEXITSTATUS == 0. The first test hides the I/O inside an `ask` lambda. The second has separate `send` and `receiveLine` lambdas. Apart from that, the code is the same line for line.

This isn't a behaviour bug. The need is maintenance: the co-process setup is duplicated, so any fix, such as a different timeout or another environment tweak, has to be made twice. I plan a small file-local class, CoProcess, that takes the directory in its constructor. The second test already splits I/O into "send text" and "receive one line", and that split fits both tests. `ask` then becomes a one-line composition of send and receiveLine. I'm deliberately not going with a single ask-style helper, because the second test needs to send a partial line ("man") and read two answers before finishing it with "go\n". A combined send-then-read helper can't express that.

Setup failures are the awkward part. The current code ASSERTs that both pipe calls return 0 and that pid > 0. A constructor can't use ASSERT, so it returns early if a pipe call fails, leaving pid_ at -1. A started() accessor reports pid_ > 0, and each test does ASSERT_TRUE(tool.started()), which covers both the pipe failure and the fork failure. The child branch keeps the chdir/_exit(126) and exec/_exit(127) paths exactly as they are, so a missing binary still shows up as a non-zero exit status. In the parent, in_ and out_ are only assigned after the fork.

For shutdown, finish() closes the input, waits for the child, closes the output, and returns the exit status, or -1 if the child didn't exit normally. The tests then say EXPECT_EQ(tool.finish(), 0). That is the same condition as before, and a failure now prints the actual status. I'm leaving out a destructor. Both tests always reach finish(), except after a fatal assertion on started(), and then there's nothing meaningful to reap. receiveLine keeps the existing break-on-timeout-or-EOF behaviour and returns whatever partial text it has read, so a hung or dead tool still fails the comparison instead of blocking the test. send keeps the EXPECT_EQ on the byte count that write returns.

Both tests sit in different anonymous namespaces within the file, so the class has to be defined above both. I'll put it early, ahead of LookupToolTest. There, a comment says it runs lexora-lookup as a co-process with "--raw --tsv --select 1" and waits at most 20 s for each answer. The includes for pipe, fork, poll and waitpid are already used by the current tests, so they probably need no change.

What the tests pin down stays the same: "banana" and "mango" answered one at a time while input is open, and banana and cherry answered before the unfinished "man" line is completed into mango, with the expected TSV lines unchanged and a clean exit status of 0. The helper doesn't change any of that, so both tests should still pass as they do now.